The start thread's `begin` takes a `beside` callback that runs on its own small-stack thread. Its only user is the desktop program, which uses it to read libplatform.so's and the executable's code pages ahead while main() starts. That read-ahead is no longer wanted, so the `beside` hook has no purpose. It only adds a thread, a special stack size and a caveat about the C library's stack cache. Please drop it: `begin` should take just `first` and the count of stacks to leave.

Today `begin` stores `first`, `beside` and `stacks` in `gStart`. When `serve` starts, if `beside` is set, it first starts a detached thread running `runBeside`. That thread gets a `kBesideStack` of 128 KiB, passed through the optional `stack` argument of `detached`. The stack is kept small on purpose, per the comment: the C library's cache hands a cached stack only to a thread asking for between a quarter of its size and all of it. Only after that does `serve` run `first`, leave the `stacks` chain through `leaveStack`, and wait for the job. The desktop main passes `readCodeAhead`, which calls `platform::code_pages::readAhead`, as `beside`. Nothing else in the codebase appears to use the hook.

With the read-ahead gone, I'll remove the hook entirely rather than leave a nullable parameter that every caller passes as null. That means dropping the `beside` field, `runBeside`, `kBesideStack` and its comment, the spawn at the top of `serve`, and the `stack` argument of `detached`. The only non-zero `stack` came from the beside thread, so every remaining thread uses the default size, and the stacks `leaveStack` leaves are still default-sized ones for the helpers to take over. Because `first` now runs immediately on the start thread, I'll reword the header comment to say that.

The exported signature becomes `begin(void (*first)(), int stacks)`. That is an ABI change for an exported symbol, so every caller has to change together: the desktop main, which also loses its `code_pages.h` include and `readCodeAhead`, and the starter test. Whether `code_pages` still has other users needs a look before anyone considers deleting it. The test should keep checking that no job runs before `begin`, that the handed job runs on the start thread after `first`, and that a second job and a second `begin` are refused. The `beside` promise and its assertions go away.